The headers mix whitespace conventions. Some namespace closers put one space before the comment and some put two. Trailing comments on consecutive members are aligned in some places and ragged in others. Include lists are not sorted, and the `requires` clause under a template is indented inconsistently. The headers in the recording, conversion and platform code should follow one consistent, formatter-compatible style. This keeps reviews from drowning in whitespace noise, and code behaviour must not change.

In this header the namespace closer has a single space before `// namespace orvane::recording`. The `requires std::is_integral_v<T>` line on the templated `MsgArg` constructor carries extra indentation. The trailing comments on `code`, `argCount`, `secondCode` and `secondArgCount` sit in a narrower column than those on the two `std::array` members `args` and `secondArgs` just below. The sibling headers have the same mix: single-space namespace closers, comment columns that drift within one block, and `<deque>` listed before `<cstdint>`. The cause is simply hand-formatting with no shared rule.

I'll apply one style everywhere instead of fixing only the spots that stand out. Namespace-closing comments get two spaces. Trailing comments on consecutive declarations share one column, and the block breaks at a line that has no trailing comment. The `requires` clause is re-indented. Includes are sorted. Since only whitespace and ordering move, nothing semantic changes: no identifiers, defaults or comment text. The includes being reordered are standard headers, so their order probably doesn't matter, but I'll confirm that. The check that matters is that the project still compiles as before and the existing tests still pass.